Adding a plain node to the `Net` (a key and a parent, with no hidden entries) is a hot operation, but today it goes through the general consequence path and pays for building and copying a full record it does not need. Plain adds should be cheap, with unchanged behaviour.

Today the three-argument `Add` wraps its key and parent in a temporary `Consequence` with an empty `hidden` and a `hiddenCount` of 0, then forwards it to the general overload. That overload pushes the node, calls `extras_.insert` with a zero-length range, and registers the key in `first_` and `order_` when `keep` is set and the key has no node yet. For the plain case, building the `Consequence` and making the empty insert call is pure overhead. How much depends on what `hidden` is; if it is a fixed-size container, every temporary probably carries a sizeable copy.

I'll give the plain overload its own body. It pushes `{key, parent, extras_.size(), 0}` and repeats the `keep && !Has(key)` registration. I'm accepting a few duplicated lines over the shared wrapper. In the general overload I'll skip `extras_.insert` when `hiddenCount` is 0. The stored extras offset still equals `extras_.size()`, so offsets stay consistent. A test should check that both overloads produce the same node fields, leave `extras_` untouched when nothing is hidden, and register only the first kept node of each key in `order_`.